If the controller disconnects while a reaction test is running, the test does not stop. It keeps waiting for switch reads that will never come, and nobody is told why. The test should end cleanly at once, and the caller should be told the controller was lost.

Right now `RunningTest` starts `run_` and hands `reader_.start` a single callback that forwards each press to `run_.onRead`. The reader has no way to report that the controller has gone. So the trial run keeps going, the main-window hold stays in place, and nothing tells the page. I'll give `reader_.start` a second callback for loss; `TestReader` needs that parameter. In that callback I stop `run_` first so no more trial events fire, then call `end()`, then call a controller-lost hook if one was supplied. The hook should come through `TrialRun::Hooks` as `controllerLost`, which probably has to be added there.

Because `hooks` is moved into `run_`'s initialiser, I copy the hook into a member declared before `run_`. Declaration order then guarantees the copy happens before the move. The hook may be empty, so I check it before calling. Two things still need a look. First, whether `end()` tolerates being called again later from `stop()` in the destructor. Second, whether the reader can stop itself from inside its own callback. A test should simulate a lost controller mid-trial and check three things: the run stops, later reads are ignored, and the hook fires exactly once. It should also check that a missing hook does no harm.